When a large photo is chosen as the preface's background, the preview's web view loads and decodes the whole photo just to show a small cell of it. That wastes a great deal of memory. The preview should show the chosen background from a copy the size of the part the cell shows. The page should still name the original photo, because that is what the apply sends.

Right now navigatePreview only sets the browser silent and navigates to setpic.html, and refreshPreview just calls webView->refresh(). Either way the page's background attribute points at the user's photo, so the web engine fetches the full file. A 6000×4000 JPEG then costs tens of megabytes in a view that is fixed at kViewWidth×kViewHeight. I don't want to rewrite setpic.html to point at a scaled file, because the page is what apply publishes and it must keep naming the real photo. So I intercept requests instead. I'll hold a PreviewCopies object as a url request interceptor on webView's page, owned by the window.

Before every navigate and refresh, a new preparePreviewCopies reads the cell's width and height from CellRecord, with 0 when they aren't numbers, and the background entry. It calls prepare so the copy exists before the page asks for it. The header needs a forward declaration and the member. The test chooses a large photo, closes the crop, and waits for served() ≥ 1. It then checks that the copy is exactly the cell size and that the page still names the photo.